When a station file is recognised as CSV or a whitespace table, the reader asks the user for the velocity unit before it has looked at the file's columns. A file that is not a velocity table at all gets asked for --units first, and only after the user supplies one is it refused for its real problem. The unit question should come only when the unit is the one thing missing. Any other file should be refused right away with the actual reason.

Today stationInputNeedsUnits returns true for any head that recogniseStationLayout classes as Csv or Table. Inside velocityStationsFromText, the missing-unit refusal comes straight after the text check and the Psvelo default of 1000, before the header is parsed and the columns are found. Any Csv or Table file that passes the text check without a unit therefore stops on the units message, even when its header would be refused for other reasons. I move that refusal to just after the columns are settled. A damaged or non-velocity header then reports its own problem first, and the unit is asked for only once the columns are known to fit.

For stationInputNeedsUnits I don't want to copy the header logic. I run velocityStationsFromText on the trimmed head with a placeholder unitsPerMetre of 1.0 and return okayToRead. If the head parses with a unit supplied, the unit really is all that is lacking. If it does not, the caller skips the question and the later read gives the real refusal. There is a catch: the head is only a prefix, so a fault in a data row inside that prefix also turns the answer to false. That is acceptable, because such a file would be refused anyway. Psvelo still defaults to 1000 and never needs the question. Tests should cover three cases: a good CSV header with no --units still asks for units, a CSV whose header lacks the needed columns is refused on the header with no unit prompt, and passing --units to that bad file gives the same header refusal.